The test helper that runs a throwaway PostgreSQL server can create a database and restart the server, but nothing more. Tests of how the score server copes when its database goes away for a while, or hangs without closing connections, have no way to make that happen. I want the helper to be able to stop the server and later start it again. I also want it to freeze the whole server and thaw it, the way a stalled machine would behave.

Today the temporary Postgres wrapper runs pg_ctl for setup and offers restart, which stops with the fast mode and starts again with a 60-second wait, logging to server.log. That ends every connection at once and brings the server straight back, so the database is never down for a span a test controls. A database that stays alive but stops answering cannot be produced at all. Stop and start are easy to add as separate pg_ctl calls on the same data directory: stop uses restart's fast mode, and start uses restart's 60-second wait and log file.

Freezing needs signals rather than pg_ctl. I read the postmaster's pid from the first line of postmaster.pid and give up quietly if it is missing or not positive. The postmaster gets its signal first, so that while stopped it starts no new backend. Then I scan /proc and send the same SIGSTOP or SIGCONT to every process whose parent is the postmaster. Stopping only the postmaster would leave existing backends answering queries, which is not a stall. Killing the process group could reach more than Postgres, so I avoid it. In each /proc stat line I parse after the last ')' because a process name can hold spaces. Non-numeric entries and unreadable stat files are skipped, and a directory error is swallowed through an error_code.

The header needs declarations for the three new members and a comment for freeze. Any test should pin down that a query on a frozen server blocks rather than fails, and that the server serves again after thawing and after a stop followed by a start.